When a canvas is printed, a row whose expression is too wide for its cell does not always shrink cleanly. With a long row label, long labels on the linked values above it, or a narrow page, the expression can come out with trailing parts silently missing, so the printout shows a sum that looks complete but is not. Whatever takes the room, the printed expression should be whole or its first parts with the last one cut and ending in "…". It should stay inside its own cell and clear of the result.

The print layout builds each row's expression from parts, the items with Role::expressionPart, and places the row's result as a Role::resultValue item to the right. Linked tokens like {A} print as the source row's value, and a small label can sit above each linked value. The existing fixture test for linked values checks what they show and their colour. Nothing yet checks how the parts behave when the horizontal room runs out.

The room for the expression depends on several things at once: the row's own label, the width of labels above linked values (which can be wider than the number under them), how many terms there are, and the page width. My guess is that the fitting logic accounts for some of these and not others. A part that no longer fits may then be left out without anything in its place, or a part may run past the expression cell into the result. Either way the reader sees a wrong sum. I want one invariant that covers all of these: either everything prints, or a prefix of the parts prints exactly and the final printed part is a leading piece of the next real part followed by "…".

I'll state that invariant as a sweep in the test instead of writing one case per cause. A single example would pin whichever path I happen to be looking at and miss the others. The loops run over row-label lengths of 0, 6, 15 and 40, source-label lengths of 0, 4, 12 and 30, term counts of 1, 2, 4 and 7, and page widths from 300 up to 595, plus 5000 as a control. Each combination of labels and terms builds a fresh canvas, which all the page widths then share. The source rows hold values like "1000,5" with matching numbers, and the sum row uses tokens {A}, {B} and so on, linked to those sources. The expected whole expression is the values joined by "+" parts.

Some edge cases need care. At width 5000 the expression must print in full, so a truncation bug at generous widths cannot hide. A single term may need cutting within itself. The ellipsis check compares the cut part, minus its final "…", as a prefix of the real part at the same index. That also rejects a cut that lands on the wrong part. Printed parts must never outnumber the real ones, and the list must never be empty. Whenever anything is cut, every part's right edge must sit at or before the result's left edge, with half a point of tolerance.

The fitting code in the print view will need fixing so that it reserves room correctly and cuts the last visible part, not dropping parts. I still need to look at that code to find which widths it ignores. A SCOPED_TRACE with the printed parts, the two label lengths and the page width will show which combination fails.